The expected-message assertion in the MalformedFiles test for short data record lengths is wrapped awkwardly. Its continuation lines are indented deep under the first operand, which makes the long concatenated message hard to read. It should be laid out the way the project's formatter expects, and the checked text should stay the same.

The test ARecordLengthShorterThanItsFixedWordsIsRefusedAndSaysSo builds the expected text from string literals and std::to_string of c.data_len and c.fixed_bytes. It compares that text to what zolk_error_message_str writes into message. The first literal starts on the same line as EXPECT_EQ(std::string(message), ..., so every continuation is pushed far right and broken at each operand. That is probably what an automatic formatter would reflow anyway. I'll move the whole expected expression onto its own argument line and let the concatenation wrap with a hanging indent. It then fits in fewer lines.

This is purely a layout change. The literals "IR_READ_ZOX_ONCE: THE DATA RECORD LENGTH OF ", " BYTES IS SHORTER THAN THE " and " BYTES OF THE RECORD'S FIXED WORDS." must keep their exact spacing and order, because the assertion pins down the error text byte for byte. I'm not touching the surrounding data_buf check or the TearDown/SetUp loop. The test should behave exactly as before.